The run entry points do not all reset their report the same way. Connect, Read and Write start from a fresh, named report. Refresh, Clear total, Restart and Factory reset just hand back whatever the last run left. If one of those ends before its run begins, the caller can get a stale report that names some earlier run.

Every entry point should return a report named for itself, marked not started when nothing ran. The run names should also be defined once, so callers that look a report up by name, such as the command-line read, cannot drift from the names the runs use.

Today Identify, ReadDevice and (in the write code) Write each repeat the same steps. They set lastReport_ to RunReport::Of with a string literal, call the button handler, then return lastReport_. The handler opens its own Run under the same literal, typed a second time. The operator-value and command entry points skip the reset and return access_.LastReport(), so a handler that returns early leaves the previous run's report in place. The command-line verb also calls Find("Read Device") with a third copy of the text. If one copy is misspelled, Find silently returns null.

I will put the reset–run–return steps into one small template on TDeviceAccess, Reported(name, handler), and route every entry point through it, the commands and operator values included. A template fits because the handlers are plain member calls wrapped in lambdas, so no std::function overhead is needed. I will also declare kConnectDeviceRun, kReadDeviceRun and kWriteDeviceRun in the header. The run's opening and the caller's lookup then share one name, and the CLI can search with device::kReadDeviceRun. Restart gets a local name constant, and Factory reset reuses its caption constant.

A test should pin two things. First, an entry point whose handler ends before opening its Run returns a report under its own name that is NotStarted, not an earlier run's report. Second, the read's sub-report is still found by the shared name.